Several benchmark sources each carry their own copy of a median helper and of the generator that makes the scattered Smith-chart readings. The copies are line for line the same except that one median is written a little differently. If someone tunes the reading model in one place, the benchmarks quietly stop measuring the same data, and nothing points that out. This file, the main-window paint benchmark, has both copies. It should use the single shared versions that the other benchmarks use, and its behaviour and figures should stay as they are.

In this file the anonymous namespace defines MakeRecord and Median. MakeRecord builds an SDataRec for series s at index k from a sine wander, with a uniform ±1 draw from the mt19937 scaling voltage and current by up to 2% and shifting the phase by up to a degree. Median sorts a copy and returns the middle value, or the mean of the two middle values, and returns 0 for an empty vector. The Smith benchmark has the same generator, and the close and open benchmarks have the same median. So each change to the reading model or the statistics has to be made in every copy.

The bench namespace in BenchSupport.h already holds shared helpers such as StatusKb, so I put Median and the generator there as inline functions. The generator gets the name ScatteredReading, because MakeRecord says nothing about what kind of record it is. The header then needs algorithm, cmath, cstdint and random. In this file I include BenchSupport.h, add a `using bench::Median` so the call sites stay unchanged, and have Fill call bench::ScatteredReading. I keep the body exactly as it is, including the order of the three u(rng) draws. Reordering them would change the data each seed produces, and then the timings would no longer match earlier ones. The open benchmark's copy already returns 0 for an empty vector, so the shared version changes nothing there either.

The Smith, close and open benchmarks also need to switch to the shared helpers and drop their copies. If a definition stays in an anonymous namespace while the using-declaration is added there, the two declarations conflict and the file does not compile. To check this, I want the benchmarks to build and to produce the same readings for a fixed seed. A small test could also check that Median returns 0 for an empty vector and gives the right result for odd and even counts.